Many screens keep their own copies of the app's shared colours (dark text, orange accent, green, and greys), so the same shade is redefined file by file. The "grey" name also means two different shades in different files. The order-status colours should come from one shared palette, so screens stay consistent and a shade changes in one place.

Right now the order-status code defines its own kDark, kGrey, kOrange and kGreen in an anonymous namespace. The RGB values are the same ones other screens repeat. Here kGrey is rgb(199, 199, 199), but in the insurance list and points header kGrey means rgb(103, 103, 103). That is the real hazard: once the colours are shared, a plain "grey" would quietly take one shade or the other. So I'm pulling these colours from the shared ZQPalette in the shell module with using-declarations. I'm also naming the light shade kLightGrey, which the buy-service detail screen already uses for its former rgb(199, 199, 199) line colour. detailLook's non-Paid colour changes to kLightGrey.

detailLook should behave exactly as before. It still returns nullopt for a missing code or AwaitingPayment, green for Paid, and the light grey for everything else. A test should pin those RGB values so a palette edit cannot shift the order-status colours without anyone noticing.